Files without resolution should not be reported as 0 dpi. The info subcommand prints "0 x 0 dpi" in text, and 0 in the JSON dpi fields, for a TIFF page with no resolution tag. That looks like a real but broken value, and a script reading the JSON cannot tell it from a measured one. A missing resolution should be null in --json and read "no resolution" in text. Pages that do carry a resolution must keep their values, for example 300 for a Group 4 scan. The damage message should also read plainly as "cannot be read: …" instead of the shouted "DAMAGED".

For each TIFF page, Tiff fills dpi_x with static_cast<int>(rx * factor). It fills dpi_y from ry, or from rx when ry is not positive, scaled the same way. When the file has no resolution, rx is presumably zero, so both fields come out as 0 and pass as a valid integer. Linea then calls get<int>() on both and prints "0 x 0 dpi". The real cause is that "absent" and "zero" share one representation. The fix belongs where the value is made, not only in the text output.

I make rx > 0 the single test for whether the page has a resolution. If it fails, both dpi_x and dpi_y become a null ordered_json. If it passes, the current arithmetic stays, including the fallback from ry to rx. Because dpi_y is null exactly when dpi_x is, Linea only has to check i["dpi_x"].is_null(). It builds the resolution text first: "no resolution", or the two dumped numbers followed by "dpi". That text goes into the format string as %s, in place of the two %d values. The header comment gets a sentence about the null so JSON users know to expect it. I reword both damage messages, the standalone one and the suffix, to "cannot be read:". The suffix becomes "; cannot be read:" to match the comma-separated style of the line.

Linea now reads i["dpi_x"] from a const object. So every description that has a width must still carry a dpi_x key, or the lookup is not valid. The JPEG and BMP branches need a look to confirm they always set it, and I suspect they do. The CLI test should pin down both sides. The Group 4 page must still give dpi_x equal to 300. The 24-bit file with no resolution tag must give a null dpi_x, not 0.